The project-details build settings screen asks for a whole wizard context when all it uses from it is the folder chooser. Tests must build a seven-field context full of nulls just to open the screen. The screen should take only the folder-picking callback it needs. Its app includes should also follow the new base/widgets header layout.

Right now the ProjectDetailsSubsequentView constructor takes a const WizardContext reference, and the only thing it reads from it is context.chooseFolder, which goes into m_chooseFolder. Because of that, the build settings test builds a full WizardContext with nullptr, ResourceBundle::main(), the alerts, an empty QUrl and the details, just so the chooser gets through. This ties the view to the whole wizard and hides what it really depends on. I am making the same change in ProjectTypeSelectionView, so both screens should take a FolderChooser by value and move it into m_chooseFolder. I could instead keep the context and add an overload, but that keeps the coupling in place and gives two ways to build the same view.

The header for this view probably needs the same swap that ProjectTypeSelectionView.h gets: it should include app/base/FolderChooser.h instead of WizardContext.h. Whatever code builds the screen in the wizard flow still needs a check so it passes context.chooseFolder directly. Since the headers have moved to app/base and app/widgets, TextCatalog, Artwork, BaseView, DropDownMenu and ToggleButton are included from those folders. The test should pin down that the chooser it passes in is the one the view calls, which it shows by recording the panel options it receives.